The form's event hookups are scattered across several feature files, each mixing them into its setup code, so there is no single place to see which button, menu item or status link triggers which handler. Gather all hookups in one place and keep each file's setup limited to appearance.

Right now WireShell sets the window icon and the website status text and link look, then connects About2 and the rzfldsts2 MouseMove, MouseLeave and Click signals through Run. WireLibrary configures the charts and then connects btn1–btn3, their menu actions and lst1's Change. WireExport does nothing except connect btn4, btn5, SavePicture1 and SaveData1. Because every feature file wires its own signals, a missing or duplicated connection is easy to miss, and each setup function's name hides half of what it does.

I'll remove the connect calls from these files and keep only the visual setup, renaming WireShell and WireLibrary so the names say what remains. WireExport has nothing left, so it goes away. The connections themselves move to one central spot, which I still need to write or check. Every signal must stay routed through Run to the same handler, including the cases where a button and a menu action share one handler. The QAction and QPushButton includes are no longer needed here. Header declarations and the callers of the three old functions must change too. A test should check that each button, menu action, list change and status-link event calls its handler exactly once.